SameXmlName treats any two malformed UTF-8 byte runs as the same character. Two different broken, truncated or overlong sequences both decode to the replacement character, so names that differ only in those bytes compare as equal. Names should still match regardless of case for Latin and Cyrillic letters. Bytes that are not well-formed UTF-8 should match only when they are identical.

Today SameXmlName walks both names together. When both bytes are ASCII it compares them lowercased. Otherwise it decodes one code point from each side with DecodeUtf8 and compares the results after FoldCase. The trouble is in the decoding. DecodeUtf8 probably maps any ill-formed input to U+FFFD, whether that input is a stray continuation byte, a sequence cut short or an overlong encoding. So two names with different garbage in the same place fold to the same value and count as equal. The header comment should also say how such bytes now compare.

I don't want to rewrite the decoder, because other code probably depends on its lenient behaviour. Instead I decode at each position, then re-encode the code point with AppendUtf8 and check that I get back exactly the bytes that were consumed. Any mismatch means the input was not well-formed. That one check catches overlong forms and sequences that decode to U+FFFD without an actual U+FFFD being present in the text. A genuine U+FFFD encoded correctly still round-trips and matches itself. When both sides are well-formed, FoldCase compares them as before. When either side is not, I compare the raw byte spans that were consumed. If a valid character sits on one side and garbage on the other, the spans differ and the names do not match.

Tests should cover: two different invalid sequences that no longer match; identical invalid bytes that still match; an overlong encoding of a letter that does not match the proper encoding; a real U+FFFD that matches itself; and Cyrillic case folding that still works.